Cloning a counter label from its right-click menu should give an exact copy. The clipboard and clone copies carry each object's stored properties through a data stream, but the label's font is a value the stream does not yet know how to write or read. The copy could therefore lose the font: name, size, colour, pitch and styles. I want a clone to come back with the same font and with every other stored property of the original.

Clone and clipboard copies go through a data stream of the stored properties. TLayoutFont is a plain struct with a defaulted operator==, and it has no stream operators at the moment. So the font is probably the property that fails to survive the trip. I'll add operator<< and operator>> beside the struct in the layout namespace and include QDataStream in its header. Nothing that depends on the header needs to change. Each field is written in a fixed order: name, then size, colour and pitch as qint32 so the width does not change between platforms, then the four style booleans. On read, a pitch outside the range Default through Variable falls back to Default, so a damaged or foreign stream cannot produce an invalid enum value. Whether the property machinery also needs the type registered for streaming still needs a look.

The test builds one TGCounterLabel and sets every stored property to a value that is not the default. The font is Courier New, 14 pt, colour 255, bold. It also sets the shadow direction and depth, centred alignment, opaque with a back colour, a prefix text, a starting number and RepeatEach. The test clones the label through the context menu, checks that the surface now holds two objects, and compares each property on the copy. The font is compared as a whole through operator==. The text and starting number are checked together through CounterText, which should read "No. 1000".